Video capture currently hands ffmpeg packed RGB for every frame, so ffmpeg must convert each frame to the codec's YUV pixel format itself. That conversion slows down capture. The capture should deliver frames already in the codec's pixel format wherever it can, and keep RGB only for codecs that need it.

Right now WriteOut always runs FrameToRgb into rgb and passes that buffer to the video encoder. The same buffer also feeds the PNG frames folder. The encoder is going to report whether it wants RGB (ProRes still does) and whether its chroma is halved. For the other codecs I'll convert the frame straight to planar YUV with FrameToYuv and write that. Converting RGB into YUV afterwards would be an extra pass, so I won't do that. FrameToYuv takes rgb along with yuv, probably as scratch or for supersampling, so I pass both.

I skip the RGB conversion when nothing needs it: no frames folder, and the encoder takes YUV. When PNGs are also being written, both conversions run. Both failure paths report the same unreadable-format message. Tests should check that colours survive the round trip through the capture's YUV and a lossless encode within rounding. They should also check that a picture of the wrong size is refused.